The direct binary-file read now needs a heap type of its own, on top of the one that backs function objects. Today the "create a heap type from its spec once, on first use, and keep it for good" logic lives inline in just one place. Every module-made type should get that same behaviour from one shared place, so the copies cannot drift.

`func_type` keeps a static pointer. On first call it builds the type with `PyType_FromSpec`, passes the result through `steal`, and releases the reference so the type lives for the whole process. The new read-target type in the collect code needs exactly this, and copying it again would leave two near-identical blocks. So I am adding a small helper next to `snapshot` in this semantics file. It takes the caller's cached pointer by reference plus the spec, fills the pointer only while it is null, and returns it. I am also widening the file's header comment to cover heap types.

Each caller keeps its own function-local static, so each type has exactly one cache. The helper is only meant to run under the GIL, just as the inline version assumed. If `PyType_FromSpec` fails, `steal` probably throws before anything is assigned. The pointer then stays null and a later call tries again.

`func_type` becomes a one-line call to the helper. The collect module's type should use it the same way. A test should check that repeated calls return the identical type object, and that function objects still get their type as before.